tovek-peak-search has two rough edges. First, `--out DIR` only writes cases into a directory that already exists. The search can run for hours, and a missing directory only turns up at the end, when the cases cannot be written. The directory should be made up front, including missing parents, and the tool should stop at once if it cannot be made. Second, `--fix KEY=VALUE` handles values differently from tovek-render's `-p`. An out-of-range value is rejected as a usage error instead of being held to its range with a warning. An on/off word given for a non-switch parameter gets no specific message. The two tools should agree.

Today `fix` splits the setting at '=', looks up the parameter, and calls the one-argument `parse_param_value`. If that gives nothing, it stops with "bad value in --fix". If `hold_in_range` produces any warning at all, that warning is treated as fatal through `usage_error`. So a value a little past a parameter's range ends the run, while tovek-render's `-p` would accept it, clamp it, and warn. The value parser now takes the parameter index and returns a `ParamValue`. Its `error` explains why a switch word is no value of this entry, and is empty when the text is simply not a number. I call it with `*p.index`. If `error` is set, I report it as a usage error. If there is no value and no error, I keep my own "bad value" wording, passed through `render::visible` so odd bytes stay readable. Range holding becomes a warning on stderr naming the setting, and the held value is still stored in `space.fixed_value`.

For `--out`, the directory is currently assumed to exist and is only used once cases are written after the climbs. I want it created right after argument parsing and before anything else. That includes the `--measure` path, which also receives `out_dir`. I use `std::filesystem::create_directories` with an `error_code` so a failure prints the system's reason and returns 1 instead of throwing. An existing directory is not an error for it, so a rerun into the same folder still works. The usage text needs to say the directory is made when missing, and `<filesystem>` needs including.

Tests should pin down several things. A nested `--out` path that doesn't exist gets created before any search work. An uncreatable path, such as one under a regular file, fails fast with exit status 1. An out-of-range `--fix` value warns and continues. `--fix` with "on" for a non-switch parameter is rejected with the parser's message.